The order-merge tests cannot run against a real SQL Server, only against the embedded database. Two things get in the way. The ERP fixture pastes the ERP's own letters (such as ð in "Yað Filtresi") straight into an SQL literal, and those letters are not part of the server's code page. The check on the pending rows in tb_siparis_temp is written with SQLite's group_concat and || concatenation, which SQL Server does not have. The wanted result is that the same tests seed their data and verify the remaining pending rows identically on both backends.

Today the fixture in Ortam seeds TBLSTSABIT with one literal INSERT, and that text contains 'Yað Filtresi'. On the embedded database that works. On SQL Server a plain quoted literal is read in the server's code page, and ð is not a letter of that page, so the stored name would probably come back changed. Later comparisons by stock name could then drift.

Two fixes come to mind. I could prefix the literal with N'…', as another test file does for the TBLCASABITEK values. But the same neighbouring file also moves tblcahar rows to Statement with bindText and bindDateTime, so binding is the established pattern. Binding keeps the value out of the SQL text entirely, so it needs no dialect-specific prefix. I'll bind only the one troublesome name through a :yag placeholder. The other rows are plain ASCII or letters like ı and ş that the test already uses elsewhere, and they stay as literals so the multi-row VALUES insert keeps its shape.

The second spot is in ikiSiparisTekIrsaliye. It asks scalar() for a group_concat of siparis_no || stok_kodu over an ordered subquery. Neither group_concat nor || exists on SQL Server, and SQL Server rejects an ORDER BY in a derived table without TOP anyway. Rather than look for a dialect switch, I'll select the two columns with a plain ORDER BY. Then I'll walk the Statement with open/eof/next, concatenate the two fields in C++, and join the list with a comma. The ordering now lives in the outer query, which both engines honour.

A shared helper called rows() is being introduced in another test for the same purpose. It joins fields by one separator and rows by another, and here I'd need no separator between the fields but a comma between rows. An inline loop is short and keeps this file self-contained, so I'll write it in place. The expected string stays "5B2,6C3,7A1". That pins both the content and the order of the pending rows, so the assertion means exactly what it did before, just built portably. I should still check whether siparis_no comes back as an integer on SQL Server. If it does, text() has to render it without decimals for the comparison to hold.